The mv3ctl command-line tool can only reach a converter over plain Modbus TCP, serial or RTU-over-TCP. Converters that are set up for Modbus over TLS cannot be reached from the command line at all, even though the settings file's [TLS] section can already say a TCP link should be secured. I want mv3ctl to make TLS links: when asked on the command line, and whenever the settings file turns TLS on for Modbus TCP. It should default to port 802 and accept CA, certificate and key files on the command line, with the settings file as the fallback. It must never quietly fall back to an unencrypted link.

Today the link-option code in mv3ctl knows three ways to reach a converter: --tcp, --rtu-tcp and the serial options, plus the slave address. ReadLinkOptions turns them into an options struct with a link kind, host, port, device and serial framing, and sets *error for anything it cannot accept. Nothing in it looks at TLS. Meanwhile the settings object now carries Tls and TlsFileNames read from [TLS] Naudoti, CA, Sertifikatas and Raktas, and the link parameters carry a tls flag and a TlsFiles triple. The command line is the piece that never fills them in.

I am adding four options to LinkOptionSet. --tls is a plain switch; --ca, --cert and --key each take a FILE. Their help text is in Lithuanian like the rest and goes through QCoreApplication::translate under "mv3ctl". The resolved state is o.tls = --tls given, or settings.Tls when the link is neither serial nor rtu-tcp. That way [TLS] Naudoti=1 secures every Modbus TCP link, the same way the window does, and leaves RTU framing alone. The file names start from settings.TlsFileNames, and each command-line file option replaces only its own entry. So someone can keep the CA in konfig.ini and point --cert and --key at a different identity for one run.

The port needs care. When TLS applies to a --tcp link and the address the user typed has no colon, I set o.port to DefaultTlsPort (802). If a port is written, it wins. I test the raw option text for ':' rather than comparing the parsed port to a default, because an explicit ":502" over TLS is a legitimate choice I must not override. Hosts are dotted IPv4, so a colon can only mean a port.

I am adding three rejections. First, --tls with serial or --rtu-tcp is an error, since TLS here is Modbus TCP only. This matches the simulator, which refuses --tls with --serial or --rtu-tcp. Second, --ca, --cert or --key without --tls is an error. The check looks at the flag itself, not settings.Tls, so file options are never accepted silently on their own. Third, if TLS ends up on and there is still no CA file from either source, that is an error too. The message explains that without a CA there is nothing to check the converter's certificate against. An empty cert and key stay allowed, because the shared TlsFiles struct treats both-empty as "none offered". Whether the converter then demands a client certificate becomes a connection-time error, which the TLS error numbers already cover.

All of these checks run before the timeout parsing, so the first problem reported is the TLS one. I place the assignment of o.tls and o.tlsFiles before the validations. That is harmless, because the function returns false before anything uses them.

Other things to confirm: the options struct must gain tls and tlsFiles and pass them through into LinkParams, and every command must add the new options to its parser via LinkOptionSet. A test should pin down several cases. --tcp HOST with --tls gives port 802, and HOST:PORT keeps PORT. [TLS] Naudoti=1 turns TLS on for --tcp but not for --serial or --rtu-tcp. --cert overrides only the certificate entry. The three error paths each produce their message: --tls with serial or rtu-tcp, file options without --tls, and TLS with no CA.